In the field dialog, a text or bound box that holds only blanks gets past the filter step as an empty string. That empty value cannot be sampled into a graph, while a truly empty box is read as "0". A box of blanks should behave the same way, reading "0" so that OK still builds the graph.

In FieldDialog<Form>::Command1_Click, FilterStep checks Text2 through Text6, Text8 and Text9. It reads an empty box, or one holding a single blank, as "0". A box of several blanks is left as "", and nothing downstream can sample a graph from that. The counts are then read from Text7 by CountStep. I don't plan to change FilterStep itself, because other dialogs probably rely on its current behaviour. In frmF25, for example, a blank box is treated as missing through EmptyStep. Here the contour dialog should instead treat blanks the way it treats an empty box. So right after the filter step I set every one of those seven boxes that is now empty to "0".

The order of the steps stays as it is. If any text is illegal, the filter still returns first with its own message. Tests should pin down two cases. First, blanks in Text5 and Text4 should give the normal graph, with the same values as an empty box. Second, in the untouched-contour case, a blank Text4 should still reach the "段数v必须大于1。" message.